The control-character escaping keeps its own private rules for what counts as a well-formed UTF-8 sequence and how far a bad one reaches. When an invalid stretch is found it always escapes just one byte and starts again at the next. That can disagree with how other UTF-8 handling in the project splits the same bytes, so the same input can be cut up differently in different places. Escaping should use the project's shared UTF-8 judgement. Each ill-formed stretch should be escaped byte by byte, as far as that judgement says it reaches.

Right now escapeText walks the text with a local helper, sequenceLength. The helper checks the lead byte and the second byte's allowed range, which rules out overlong forms, surrogates and values past U+10FFFF. It then checks the continuation bytes and returns 2 to 4, or 0 when the sequence is not well formed. ASCII bytes bypass it entirely and go to appendAscii. When the helper returns 0, the loop writes a single \x escape for the lead byte and advances by one, so every following byte is judged afresh. Well-formed sequences are copied through, except C2 80 to C2 9F, which become \u escapes because they are the C1 controls.

The trouble is that this decision lives only here. I want escaping to follow the same split as the shared UTF-8 reader in utility/Utf8Sequence.h, which utf8SequenceAt provides. It reports whether the bytes at the front of a view are well formed and how many bytes that judgement covers. If both places use it, a malformed stretch is divided the same way wherever it turns up. So I am dropping byteAt and sequenceLength from this file rather than keeping a second copy of the table. That copy would drift if the shared rules were ever tightened.

The loop becomes a dispatch on one result per step. I take rest as the tail from at, ask for its sequence, and branch. When the sequence is not well formed, every byte in the reported length gets its own \x escape. When it is well formed and the lead is below 0x80, appendAscii still handles it with keepLineEnds as before. When it is C2 followed by a byte at or below 0x9F, it still becomes a four-digit \u escape. Anything else is appended as-is. In every case at advances by sequence.length, so ASCII now depends on the shared function reporting length 1. That function must never report 0, or the loop would not terminate; I still need to confirm both points in its header.

Reading rest[0] is fine because the loop only runs while at is below the size, so rest is never empty. Reading rest[1] only happens after wellFormed is confirmed with lead 0xC2, which means a two-byte sequence is present. The escaped output for a malformed run can now cover more than one byte per step, depending on how utf8SequenceAt sizes such runs. I am not assuming anything about that beyond what it returns. Other callers of the escaping probably need no change, since the signature of escapeText stays the same.

Tests should pin several things. C2 80 and C2 9F come out as \u0080 and \u009F. A plain multi-byte character such as a three-byte one passes through untouched. ASCII control bytes and line ends behave as they do today with and without keepLineEnds. For an overlong lead like C0, a surrogate start ED A0, a lead past F4, and a sequence truncated at the end of the string, the test should check that every byte of the input shows up exactly once, either escaped or copied. The escaped bytes should line up with the lengths utf8SequenceAt reports for those inputs.